The base64 benchmark times our encoder and decoder in one full block, then the plain baseline in a separate block. Background load that shifts partway through the run can skew the reported ratio either way. Both sides should face the same conditions, so the ratio reflects real speed differences.

Right now main calls bench::medianSeconds on our coder.encode and then on plainEncode, and does the same for decode. Each call does its own set of runs back to back. So our side and the baseline run at different times, and any load that comes and goes on the machine falls on one side only. The helper header is getting medianSecondsInTurns, which alternates one timed ours call with one timed baseline call after a warm-up of each and returns both medians in a bench::Medians. The gzip and inflate benchmarks are switching to it as well. I'll use it here for the same reason, and keep encode and decode as separate pairs.

The report calls just read medians.ours and medians.baseline, scaled to ms as before. The run count changes from the old helper's default of 7 to 9 per side, and there is now a warm-up call. The sink accumulation and the up-front correctness check against plainEncode and plainDecode stay as they are.